Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the long error-message concatenations in the column-fitting checks. Switch statements put the case label and its return on one line. A few short bodies are wrapped when they would fit on one line. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated changes and makes reviews harder. The goal is for these sources to match the formatter's output exactly, with no change in behaviour and no change to any message text.

The column-fitting code has three checks. `InteiroQueCabe` rejects integers outside `l.minimo`..`l.maximo`. `RealQueCabe` rejects non-finite values, values beyond `maiorMagnitude`, negatives in unsigned columns, and values too wide for `digitos`/`decimais`. `ParaColuna` dispatches on `coluna.tipo` and wraps any `Erro` with the column name. The logic is fine. The formatting is not. The `foraDaFaixa` lambda's `NaoCabe` call and the `maiorMagnitude` check each sit on one line that is too long, and the `digitos` message breaks at a point the formatter would not choose. The switch in `ParaColuna` keeps each `case ...: return ...;` on one line, which the configured style no longer allows.

The cause is that these files were edited without being run through the formatter, or were formatted under older settings. The same pattern probably appears in the Firebird and MySQL type mappers (`TipoDe`, `LimitesDe`, `FaixaInteira`, the transaction parameter block) and in the DBF reader (`TamanhoFixo`, `Decimal64`). I want to fix them together so that one formatter run leaves the whole tree unchanged. The DBF reader also shows the opposite case. `ConteudoInvalido`'s throw and `TipoConhecido` are wrapped even though they fit, and the formatter joins them.

I will take the formatter's output as it is and not hand-tune it. Hand edits that only look close would leave the next formatter run still producing a diff, which is the problem I am trying to remove. I will also avoid anything beyond whitespace and line breaks. Rewording a message to make it shorter, or pulling the string building into a helper, would change behaviour or user-visible text, and that belongs in a separate change. The Firebird `tpb` array ends up one element per line. That is uglier than before, but it is what the formatter produces, and the bytes and their order stay the same.

Now the things to double-check. String literals must keep their exact content, including the accented Portuguese characters, because callers and tests may match on messages such as "passa do maior número que a coluna guarda". In the grouped case labels, `TipoColuna::Hora` must still fall through to `TipoColuna::Binario`, and in the DBF reader `'Y'`, `'T'` and `'B'` must still share a return of 8. Splitting a label onto its own line must not insert a return between grouped labels. The comment about empty dates becoming NULL must stay attached to the `Data` case.

Since nothing changes semantically, no new test is needed. The existing conversion tests should pass untouched. Those cover out-of-range integers, unsigned negatives, too many digits, and the column name appended to errors. What should pin this change down is that running the formatter over these files produces no further edits. If the build has a format check, it is the right gate. Otherwise, a clean formatter run before merging is the check.